The list of absent command names in TfrmMain::MarkAbsentCommands is packed into a few long lines, so it is hard to scan and awkward to edit or compare. Lay it out in a column-aligned form that is easier to read, with the same entries and unchanged behaviour.

MarkAbsentCommands loops over a fixed initializer list of C-string menu and action names and calls SetAbsent(QString::fromLatin1(name)) for each one. All sixteen names currently sit on three wrapped lines inside the for header. That works, but it is hard to see at a glance which commands are included. I want two aligned columns instead, so a missing or duplicated entry shows up quickly.

This is formatting only. The entries and their order stay the same, from "miWeddingPlanner" through "miCheckUpdates", and so do the loop body and the calls to SetAbsent. I am not moving the names into a named constant or a separate table. That would add structure for a list used in one place, and a plain reflow keeps the change easy to review. One entry, "mnTrade", ends up on a line by itself in the second column, which looks slightly odd but has no effect on behaviour. No test needs updating, though any existing check that these menus are marked absent should still pass unchanged.